Playing at a speed other than 1× stretches the sound with libavfilter's tempo filter, and that makes libavfilter a hard link-time dependency of the whole player, even for people who never change speed. The player should start and play normally where libavfilter is missing, and pick it up only when a sped-up or slowed-down sound actually needs it. When the library cannot be had, the tempo setup should fail cleanly rather than crash. Any slow loading work must stay off the real-time audio thread so sound does not stutter.

Today the tempo code calls libavfilter directly. `makeTempo` allocates a graph with `avfilter_graph_alloc`, creates the `abuffer` source and `abuffersink` sink, parses the chain from `tempoChain(factor)` and configures it. `freeTempo` calls `avfilter_graph_free`. `takeTempoFrame` pulls frames with `av_buffersink_get_frame`, and `playFrame` pushes them with `av_buffersrc_add_frame`. Because of this, and the buffersink/buffersrc includes, the binary cannot load without libavfilter, although the graph is only needed off 1× speed.

I want every one of those calls to go through a loaded-at-runtime table. `filter_library()` returns a pointer to it, or null if the library cannot be opened. It exposes graph alloc, free, create-filter, get-by-name, inout alloc and free, parse, config, and the source-add and sink-get operations. I could have kept direct linking behind a build option, or used weak symbols. But one binary that works with or without the library is simpler to ship. It also keeps the decision in one place instead of scattering conditionals through the audio code.

The null case needs care. In `makeTempo` I fetch the library once. If it is null, the graph stays null and the existing early-failure path runs: the layout is uninitialised, `freeTempo` is called, and the function returns false. That path calls `freeTempo` with no graph, so `freeTempo` must not touch the library blindly. It should call `graphFree` only when `t.graph` is set. A graph can exist only if the library was loaded to make it, so dereferencing `filter_library()` there is sound. After the allocation check passes, `lib` is known non-null, so the later calls through it need no extra guard. That covers creating the filters, the `AVFilterInOut` pair, parse, config, and the inout frees, which still run on both outcomes. The `name` and `filter_ctx` fields are still set directly, and `av_strdup` comes from libavutil. So the shared header probably still has to provide the libavfilter struct definitions without forcing a link.

In `takeTempoFrame` the `!t.graph` check short-circuits before `sinkGetFrame`. In `playFrame` the branch already requires `t.graph`. In both places a non-null graph implies the library is loaded, so calling through `filter_library()` without a null test is fine.

Loading a shared library can take locks, touch the disk and run constructors, which does not belong in the audio callback. So `engine_set_speed` should call `filter_library()` once when the new speed is not 1.0 and is at or below `kEngineMaxSoundSpeed`. Above that limit sound is silenced anyway, so there is no point loading. This makes the later call from the audio thread just return the cached pointer. I should check that `filter_library()` caches its result, including a failure, and is safe to call from several threads at once. The engine thread's own file also has to include the new header.

Tests should cover several things. With the library available, tempo playback should produce stretched frames as before. With it forced unavailable, `makeTempo` should return false without crashing, and `freeTempo` on an empty filter should leave the library untouched. Setting a speed such as 0.5 should leave the library loaded before any audio is decoded. A speed above the sound limit, or exactly 1.0, should not trigger a load.